StringBuffer is being made smaller so that other structures can embed it in a tight footprint, and several of its contracts are not pinned down by any test. Appending, setting or replacing with text that points into the buffer itself has to keep working when the block grows. Edits at the exact edge of capacity, and out-of-range or overflowing removal arguments, need defined results. Comparison has to count every stored byte, including embedded NULs. Callers depend on all of this, so each of these contracts needs a test that fails as soon as it breaks.

Other parts of the tree now count on StringBuffer's exact footprint. The node embeds its content buffer and asserts it fits in 24 bytes, and the attribute set has moved to its own packed block. Whatever I change inside StringBuffer to get there, the behaviour callers rely on has to stay put, and the existing tests mostly cover ordinary calls and the death test for a destroyed buffer. The hazards are aliasing, exact capacity edges, and comparison past an embedded NUL. Those are the cases a smaller layout is most likely to break.

Aliasing comes first. If append, setString or replaceAll frees the old block before copying from a source pointer that lies inside it, the copy reads freed memory. So I want cases where growth is forced while the source sits in the buffer. Appending the buffer's own tail gives "abcdbcd" and appending itself gives "xyzxyz". setString from offset 1 gives "123456789". replaceAll is the sharpest case: "ab-ab" with the pattern taken from offset 3 and the replacement being the whole buffer must report 2 and yield "ab-ab-ab-ab". Making a private copy at every call site would also work, but the buffer should take care of this itself, because callers like the tree node hand it pointers back into itself.

For boundaries I pin exact numbers. A buffer created with withCapacity(10) holding 8 bytes has one spare slot, so prepending one byte keeps capacity 10 and the terminator lands at index 9. The next prepend no longer fits. It must grow to increment plus length plus n plus 1, which is 10 + 9 + 1 + 1, and the growth increment must stay 10. removeChunk must do nothing when the start equals the length, when the start or the count is negative, or when start plus count overflows 32 bits, as with INT32_MAX from 1. A removal that reaches the end must still write a terminator. The 0..4 removal of all of "abcd" must leave an empty string. replaceAll must scan left to right without overlap, so "abababa" with "aba" becomes "XbX" with 2 matches. It must not search the text it just inserted, so "aXa" with "a" to "aa" becomes "aaXaa", also 2.

Comparison has to use the stored length, not strlen. A buffer built from "a\0b" with length 3 is not equal to "a" and compares greater. It compares less than "a\x01" because the NUL byte is lower. The return values I expect are -1, 0 and 1. An empty buffer compares equal to nullptr and less than "a", and "ab" compares greater than "a". These go into the test file beside the existing death test.